Today a command that reads files refuses a shell process substitution such as <(pass show mail) with "is not a file." A password file or any other input can therefore never come from a pipe, and users must write secrets to disk first. Pipes should be accepted as readable inputs. A folder should still be refused with a clear message, and the private-permissions check on password files should keep applying to real files.

In its current form, unreadable checks that the path exists, then rejects anything where QFileInfo::isFile() is false, then checks isReadable. A shell's <(command) passes a path like /dev/fd/63, which is a pipe and not a regular file, so it fails at the isFile check. What the command really cannot open and read is a directory. So I replace the isFile test with an isDir test and word the message "is a folder." That way pipes, and probably other non-directory special files, get through to the readability check. I also update the comment to say pipes are allowed.

passwordFromFile then rejects a password file whose permissions include ReadOther. A pipe's mode bits say nothing useful about who can read the secret, and they may well include ReadOther, so a <(…) password would be refused for the wrong reason. I limit that check to info.isFile(), so regular files still get the chmod 600 demand. Tests should cover several cases. A <(…) or FIFO password is accepted. A world-readable regular password file still stops with EX_CONFIG. A directory gets EX_NOINPUT and the folder message. A missing path still gets the "does not exist" message.